A record's status and kind are plain strings, matched against literals such as "converted" and "converted, not whole" all over the code and tests. The separate outcome type that flows through run events duplicates the record. We want one record type with typed status and kind throughout, so a misspelt status cannot quietly compare unequal. The safety test that resumes without its mailbox has to keep working on top of it.

In the safety test that resumes without its mailbox, the code counts records whose status equals the literal "converted, not whole". It also builds before and after multisets by joining pdf, status and sha256 with spaces. Both rely on status being a std::string. Once ItemRecord::status becomes the ItemStatus enum, the comparison no longer compiles, and neither does the concatenation. I keep the test's wording by passing the status through StatusWord, which gives the report's word for it. That is what some other tests do too, for example EXPECT_EQ(StatusWord(r.status), "converted"). Comparing against ItemStatus::NotWhole directly would also work. Going through the word keeps the multiset keys readable in failure output, and it keeps this test's literal in line with the one the damaged-mailbox test still uses.

StatusWord probably returns a string_view, so I wrap it in std::string before joining it with + into the key. The assertions stay the same. At least one record must be not whole, and every record, its PDF included, has to survive the refused resume with the same status and hash. Elsewhere, ItemOutcome gives way to ItemRecord in the sinks and views, and CameOutWhole compares against ItemStatus::Converted.